Resuming a job re-checks every finished segment by demuxing it and counting its frames. On long jobs with many segments this makes each resume slow. A segment that was already checked should be recognized cheaply. A truncated, emptied or replaced segment must still be caught and redone.

Today segment_complete runs count_frames on each existing seg-NNNNNN.mov and compares the count with m.segment_length(k). That is the whole cost: a full demux per segment on every pass. commit_segment already counts the part's frames before durable_rename, so that is the point to record something cheap. I'll write the file's byte size into seg-NNNNNN.size with write_atomically before the rename, so a segment in place always has its size beside it. segment_complete then compares fs::file_size against that record, and counts frames only when no record exists, which covers segments from older folders. Comparing size rather than a hash keeps the check to one stat plus a tiny read.

There are edge cases. A record may be left with no segment if the rename fails; that is harmless, because the segment does not exist yet. A segment of the wrong size returns false and is redone. The size record must match the text exactly, including the newline. join's cleanup has to remove .size and the .tmp files from atomic writes too. The header layout comment also needs updating. Tests should cover four things: a segment cut short with a record is incomplete; an intact one is accepted without demuxing; one without a record falls back to frame counting; and join leaves no .size files behind.